The prepare-session page's QML view binds many of the page model's properties: the Start and source-card hover highlights, the source title, icon and colour, the microphone card, and the home menu rows. No test checks that every change to those values is announced through the property's notify signal. When a value changes without its signal, the view keeps showing the old state, and nothing catches it. I want a test that drives the page through a realistic session setup and fails, naming the step, whenever a bound value changes without an announcement.

The PreparePage fixture already checks values directly. For example, it reads sourceTitle, sourceIcon and sourceIconColor after a choice. That proves the getters return the right thing, but it does not prove that the view ever re-reads them. A property whose value moves without emitting its notify signal passes those tests and still leaves a stale card on screen. The same risk exists in the other scenes. The source picker and the collecting-information scene are getting the same treatment, so a shared helper, NotifyAudit, that watches an object and reports silent changes fits better than hand-written QSignalSpy sets for each property.

My plan is a single test that builds a NotifyAudit over the page and walks through steps, calling silentChanges() after each one. The result is expected to be empty, and the step description is streamed into the message, so a failure says which interaction went quiet. I wrap this in a small step lambda that takes a std::function, which is why <functional> is needed. The order matters. Hover on Start without a choice and hover after a display is chosen are different branches. Clearing the selection and then choosing a window moves the source card's title, icon and colour again. I tap the source card, let the pointer leave, and close the picker through the windowWillClose notification. I also include changes that come from outside the page: a microphone arriving through microphoneWindowDidClose, and the recorder renaming its microphone through setSelectedMicrophoneName. These are the paths most likely to update a value without signalling.

Edge cases include hovering the same state twice, the toggle turning the microphone off, and the home menu opening, hovering its rows, and closing. Closing matters because the hover state of the rows may reset silently. If any step fails, the fix belongs in the page model's emits rather than in the test.